The gas programme design and the low-pressure design each check the same targets themselves: the sample shape, the carburizing temperature, that the depth is positive, the hardening stage, and a depth beyond the middle of the sample. The two copies have drifted apart. The hardening temperature is worded differently in each. A depth beyond half the plate is refused as bad input in the low-pressure design but reported as unreachable in the gas design. The two designs should judge these shared values the same way, with the same messages and statuses, so users see one behaviour.

In `ProgrammeSearch::inputProblem` the gas design checks several things inline: `designRefusesShape`, the carburizing temperature range, `r.depth > 0`, and the hardening stage. The hardening check covers the range, then that it is not above the carburizing temperature, then that its time is positive. `targetConflict` separately works out, through `kindTraits`, whether the depth reaches the radius or half-thickness, and words it "beyond the radius/half-thickness … of the" sample. The low-pressure search repeats most of this with its own strings. Its hardening message reads "from 700 °C to the carburizing temperature", where the gas design splits it into a range message and a separate "above the carburizing temperature" message. It also refuses the over-deep plate instead of calling it unreachable. The cause is plain duplication, and every new rule has to be copied twice.

I'll pull the shared rules into one place both searches call. Each search will build a small bundle of the values involved: steel, carburizing temperature, depth, hardening and the depth's display name. There will be one function for input problems and one for a depth beyond the sample. The gas design passes `depthName()` so its wording stays its own, and the low-pressure design passes "case depth". Keeping the depth check on the target-conflict side follows the gas design's view that an over-deep target is a sound value that no programme meets. So the low-pressure plate case moves from Refused to Unreachable, and its refusal test has to expect `unreachable`. I considered making the gas design refuse instead, but an over-deep depth is not malformed input, and the gas path's status is the more honest one. Which hardening wording the shared check keeps still needs settling, and the tests that match on those strings have to follow it.

One side effect is ordering. The shared checks now run before the gas design's own timer step, boost and diffuse checks. A request with several faults may therefore report a different first problem than before. Depth positivity and hardening used to come after the boost checks, and now they come first. That seems acceptable because each message still names its field, but tests that feed two faults at once should be checked.

While I'm in this file I'll also break up `boostLength`, which has grown hard to follow. The walk from the shortest boost until the depth crosses its target becomes `walkToDepth`, which fills a `Bracket`. The square-root-of-hours solve becomes `solvedBoost`. The long two-way message in `diffusionAfter` moves to `surfaceNotReached`. The behaviour has to stay identical. A Stopped walk returns nothing. NoBracket and NoConvergence stop as Unreachable with the depth reached at the end, which is read from the walk's `last` evaluation. An exact hit (`f == 0`) returns the walked hours without solving, and anything else is solved over the bracket. The lambda parameters are renamed to `boostHours` so they do not shadow the bracket parameter named `hours`.

Edge cases: in the walk, the shortest boost itself must never be cut off by the `maxCarburizingHours` guard, hence the `boostHours > shortest` condition, which I keep. The message in `surfaceNotReached` still picks its wording from `boostHours <= step()`. The low-pressure file loses its `KindTraits` include, because the sample-size logic moves into the shared checks.

Tests should pin down that both designs give the same status and text for a bad carburizing temperature, a non-positive depth, and each hardening fault. They should also check that a depth beyond half a plate is Unreachable in both designs, and that the gas design's boost results and unreachable messages are unchanged by the split.